The program's HTTP downloads on Windows ignore the proxy most users actually have. They honour only a proxy configured with netsh winhttp. They miss the system proxy set in Windows settings, and they miss automatic configuration through WPAD or a PAC script. Behind a corporate or school proxy, fetches fail even though a browser on the same machine works. Downloads should follow the system's proxy settings and automatic configuration where Windows supports that. Older Windows versions, which cannot do this, should keep working as they do now.

Right now `get` opens its WinHTTP session with `WinHttpOpen` using `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. That access type reads only the proxy stored with netsh winhttp, and it is deprecated from Windows 8.1. So the user's per-system proxy and any PAC/WPAD setup are never consulted. Windows 8.1 added an access type that follows those settings, so the fix is to ask for it.

I could turn on auto-proxy per request with `WinHttpGetProxyForUrl` and the IE config calls. That means much more code in every request path, so I prefer the automatic access type. MinGW-w64 10's winhttp.h defines `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`, but an older header may not. I'll define it as 4 under an `#ifndef` guard. Windows versions before 8.1 reject that value with `ERROR_INVALID_PARAMETER`. In that case, and only that case, I retry with the old default-proxy type. Any other failure still yields a null handle, and the existing `!session` check turns it into `Ending::failed`. I'll keep the user agent and `WINHTTP_FLAG_ASYNC` the same on both attempts, and put both in one small `openSession` helper so there is a single place a session is opened.

I should check whether any other code calls `WinHttpOpen` directly and switch it to the helper. A unit test can't easily fake an older OS. What's worth pinning down is that the helper returns a usable async session on the build machine, and that existing download tests still pass. The pre-8.1 fallback probably needs a manual check or a mocked path.